Users can get measurement data out of the main monitoring view and the data-logger window only as an Excel export. They want a plain CSV export from both windows, as "Export CSV(&V)", so other tools can read the data without Excel.

At the moment the main view's file commands are Save, Export (to Excel), Open, the two printouts and the data-logger download. The data-logger window's menu has Import, Export To Excel, Save Selected and the printouts. Neither window has a CSV export. I want one shared routine, logfile::ExportCsv, that takes the owning window and a record set. That way CMyKovaView::OnExportCsv and CDataLogDlg::OnExportCsv each pass their own data (m_rtStore or m_selGroup) and nothing is duplicated. Both handlers do nothing when the store is empty, the same way the Excel export skips an empty path.

The main menu table grows from 20 to 21 entries, with Export CSV at command 32830 and a status tip. The logger form needs an exportCsv action at 32833, connected in the dialog. Tests should check the menu order and ids in both windows. They should also check the exported contents: a monitoring run's records carry the PC clock's milliseconds, while a downloaded group steps from its header time by its interval. A folder that does not exist should produce a message that names the file and leave nothing behind.